A window whose background picture is drawn at its natural size from the top-left corner renders the whole picture, even though only the part inside the window is ever seen. For large backgrounds in small windows this wastes time and memory. Only the visible corner should be rendered, pixel for pixel the same.

Today BackgroundPicture, in its NaturalSize fit, fills the window black and draws SpriteStore::instance().image(name_, devicePixelRatio()), which renders and keeps the full picture at the screen's pixels, although everything past the window's edge is clipped away. The store is gaining an overload of image that also takes the size shown. It bounds that size to the native size, renders only that top-left part at the full scale, and caches it under its own key. So here I only need to pass w->size() as the third argument. Squeezing the picture into the window is not wanted: the corner has to match the whole picture pixel for pixel.

A window larger than the picture still works, because the store clips the shown size to the native size and the black fill covers the rest. Resizing the window asks for another cached entry. The entries are still let go with the window through release, which drops every entry for the name. Warm-up callers such as the main menu must pass the same shown size, or the prepared image will not be the one asked for. I want a store test that checks the part's size across ratios, its clamping to the picture, that it equals the whole picture's corner, and that a second request returns the same cached entry. The class comment needs updating too.